The shared test helpers (temporary trees, the fake release site, process runners, file readers, minisign keys) live in a namespace called `testing`. Inside our own namespaces that name clashes with GoogleTest's `::testing`. A bare `testing::` becomes ambiguous in meaning, and fixtures have to write `::testing::Test` to reach gtest at all. I want the helpers under a name that cannot be mistaken for GoogleTest's, so test code reads plainly and nobody hits a confusing lookup error when adding tests.

The install test pulls in `MinisignKey`, `Publication`, `read_file`, `ReleaseSite`, `Route`, `Serve`, `SignatureForm` and `TempTree` through using-declarations on `testing::`. It also calls `testing::folder_listing` directly, both to check that the program folder holds only `voxtane-pc-check` and to compare the folder listing before and after each refused package. From inside `voxtane::update`, `testing` probably resolves to our own helper namespace before the global gtest one. That is why a fixture elsewhere already spells `::testing::Test` with a leading colon. The code works, but the reader has to know which `testing` is meant each time.

I rename the helpers' namespace to `test_support` rather than keep `testing` and qualify every gtest use with `::`. Qualifying works only as long as everyone remembers to do it, and it still leaves one name with two meanings. A distinct name removes the ambiguity for good. Here the change is mechanical: every `using testing::X` becomes `using test_support::X`, and the three direct `folder_listing` calls get the new prefix. The assertions themselves stay exactly as they are.

The helper headers need to declare the new namespace. Every other test file that reaches into it must follow, including the update check, signature, running-program and secret-service tests, which use `run_command`, `run_process`, `ProcessResult`, `EnvGuard` and `manifest_text`. Gtest's own `::testing::Test` uses stay untouched. No behaviour changes, so the existing tests are the check: they should still compile and pass, with no leftover `testing::` helper reference anywhere.